When an order's URL redirects to a target whose scheme is not http, such as a file: URL, the downloader should refuse to follow it and save nothing. The redirect-escape tests currently expect exactly one saved document for every attempt, so they cannot express that a refused non-http redirect produces zero files. The tests should be able to state that.

Each Attempt in the table has a path and an optional redirect Location. RunAttempt runs the order against the local server, checks that nothing appears outside the folder, then requires exactly one file in it, along with the absence of "/../" in any saved path. That fixed count of one fits the relative and absolute http redirects, where the page is fetched and stored inside the folder. It does not fit the "/r5.htm" case that redirects to file:///tmp/escape12.htm. Following that redirect should be refused outright, so the correct result is an empty folder. Requiring one file would demand that something be written.

I am giving Attempt a per-entry expected count, Saved, defaulting to 1, so every existing entry stays unchanged and only the file: entry sets 0. The alternative is dropping the count check or special-casing by URL inside RunAttempt, and both weaken the test. I am keeping EntriesOutside empty and the "/../" check for every case. With this in place the test pins down two things: a non-http redirect writes nothing, and every http escape attempt still yields exactly one document inside the folder. Whether the downloader currently refuses the file: redirect still needs a look.